The regular-expression wrapper class and its exception are named Regex and RegexError. This breaks the project's naming convention, where classes carry a T prefix and exceptions an E prefix. Both should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

In TLanguageWordLists::Prepare the stop-symbol and stop-word patterns are built with std::make_shared<const Regex>. The Prepared struct holds them as shared_ptr<const Regex>. Other classes here, such as TLanguageWordLists, TSentenceList and TParserSentence, use the T prefix, so the wrapper and its runtime_error subclass stand out. I want a pure rename, TRegex and ERegexError. I don't want a typedef or alias kept for the old names, because that leaves two spellings alive and the old one keeps spreading.

The rename has to reach every use at the same time or the build breaks. That covers the wrapper header (class, constructors, move and deleted copy members, and the comments that mention the throw), the Prepared member types and the constructor comment, the reference normaliser's statics, the search helper, the literal parser stages, ArticleAids and its catch clause, the cleanup patterns struct, and the regex tests, including their EXPECT_THROW. I'll still search the rest of the project for stray uses. RegexMatch and the kRegex option constants keep their names. The existing tests are enough: they should compile and pass unchanged apart from the new names.